When a debugger is attached and the program calls a platform routine that calls back into the program, a backtrace taken inside the callback stops at the callback. The debugger cannot get back to the program code that made the platform call. Every call into the program also returns to an address at the very start of a slot, so the debugger takes its caller to be the last platform call's stub. Backtraces should run through platform calls back into program code. A call made by the platform itself should be clearly marked as coming from the platform.

Today every import gets an 8-byte stub (`svc #i; bx lr`) starting at kStubBase. One extra slot after the stubs serves as the exit address. kMaxStubs reserves that one slot by subtracting 1, and cpu.exit is set to the first byte of that slot. When `run` enters a routine it takes SP from the interrupted code if depth > 0, or from stackTop otherwise. It pushes any arguments past the fourth, sets LR to the exit, and starts. Nothing below the callee's stack says where it came from. When a debugger unwinds out of the callback it reaches the exit address and has nothing to restore the caller's registers from.

A debugger looks up a return address's caller at the byte before it. With cpu.exit at the start of the slot, that byte falls in the last import's stub, so the debugger names a platform call that has nothing to do with the return. I will move the exit to the slot's second word (+4). The preceding byte then stays inside the same slot. PhoneImage::returnAddress() will compute the same value for the debugger stub's use. I also need a second reserved slot so that a call with no program code beneath it has a pc of its own, platformMarker(), one stub past the return address. kMaxStubs therefore subtracts 2 instead of 1. An image that used exactly the old maximum number of imports would now be refused. That seems acceptable, but it is worth checking that the error path reads sensibly.

The record itself is ten big-endian words: r4–r11, lr and pc of the interrupted code. They go at the call's first stack pointer, below whatever stack the caller was using, before any stack arguments. When depth > 0 I read the registers in one regReadBatch. At that moment pc sits inside the stub of the platform call being serviced, which is what lets the debugger continue the unwind through the stub to the program code. When depth is 0 there is no program code below. In that case the words stay zero and the pc word is the platform marker. The record is 40 bytes, a multiple of 8, so an 8-aligned SP stays aligned. The existing `& ~7u` still aligns stack arguments when there are more than four.

I could write the record on every call, but that changes the stack layout and costs work for runs with no debugger. Instead ImageWatcher::Wants gains a `frames` flag. hookWatchers already walks the watchers to decide on instruction and block hooks, so it can OR that flag into `frameRecords` in the same pass, and `run` pushes a record only when it is set. Non-debug runs keep exactly the old stack.

Other parts must change with this. The header needs FrameRecord's word count and size, and the two new accessors. The gdb stub must ask for frames. It also needs a `callEnds` override, so that stepping or a breakpoint at the return address stops there, with the call's registers intact, unless the stop is already a fault. Its symbol-file writer probably needs to describe the two reserved slots too, so the debugger can unwind through them. That still needs a look.

A test should check several things. With a frames-wanting watcher, a nested call leaves ten big-endian words at its first SP. Those words match r4–r11 and lr, and their pc lies in the calling import's stub. A top-level call gets zeros and platformMarker() as pc. cpu.exit equals returnAddress(), and the byte before it maps to no platform call. Without such a watcher, SP and the stack arguments land where they did before.